The step that splits `self.head` into dirname and basename, and the conversion of a StopIteration escaping a generator body into RuntimeError, are private to the scan generator's source file. A copy of the StopIteration conversion also lives in the fast-paths file. Other compiled paths need the same behaviour, including its error messages, without duplicating it again.

Right now `split_head` sits in an anonymous namespace in the scan generator source. It takes a `ScanData&` and writes `s.basename` straight into that struct. `replace_stop_iteration` is defined twice, once there and once in the fast-paths file. I'll move both out of the anonymous namespace and declare them in the scan generator header, which then needs `function.hpp` for `Frame`. I'll also decouple `split_head` from `ScanData`: it takes `Borrowed self` plus two output `Ref`s, so a caller outside the generator can use it. The one existing call becomes `split_head(f, s.self, dirname, s.basename)`.

The fast-paths file drops its copy and includes the header. Behaviour must stay identical. It still reports line 151. The unpack errors for zero, one and more than two items keep their messages. The RuntimeError keeps the StopIteration as both cause and context. A test should pin the unpack errors and the chained RuntimeError through both the generator and the fast path.